The CV file loader is tested only on well-formed files and a few hand-picked bad ones. Real files come from other tools and can be truncated, misencoded or corrupted in any way. We have no assurance that arbitrary byte sequences never crash the parser, never produce rows that fail to round-trip through save and load, and never yield an empty or oversized record list. We want a deterministic, repeatable test that feeds the parser many corrupted variants of realistic files and checks those guarantees. It should run under the sanitizer build so memory faults surface as failures.

Today CvFile::parse returns either a QList<CvRow> or a QString message, and the tests exercise it with inputs built by helpers like records() and lines(). Each case only checks what its author anticipated. The parser's contract is broader: any input either loads into rows that survive serialize-and-parse unchanged, or is refused with a non-empty message. Nothing checks that contract on unanticipated bytes, so a crash or a lossy round trip on odd line endings, high bytes or overlong fields could go unnoticed.

I want a seeded mutation loop rather than a list of more hand-written cases. The seeds mix CRLF, bare LF and bare CR files, non-ASCII bytes such as \xe4 and \xfc, and a 305-byte field. A mutator with a fixed seed and a small alphabet of interesting bytes (CR, LF, digits, \xe4, \xff) produces failures that can be reproduced exactly. I plan to put the mutator in its own helper header so other parsers' tests can use it too, which means the test build has to list it. For each of 5000 rounds, a refusal must carry a message. A load must be non-empty, stay within CvFile::kMaxRecords, and parse back equal after CvFile::serialize.

To keep the test meaningful, I assert that at least one mutated input loaded and at least one was refused. Otherwise a mutator that always destroys the input, or never changes it, would pass without testing anything. I log the counts and the elapsed time with QElapsedTimer so slowdowns are visible. The sanitizer build supplies the memory-fault checking.